The translation template that ships for translators lists only the strings from code. The texts of the translated windows are missing: the edit window's title, tab names, button captions, group titles and notes paragraphs, and the "Please Wait..." window with its "Registering Template" label. So a translator who works from the template never sees these texts, and a translated build still shows them in English. I want every text that the translator picks up when it walks these windows to appear in the template. A test should fail if a window text reaches the translator but is not in the template.

The editor view builds its window from the `kControls` table and the `DialogLayout` returned by `Layout()`. Both hold bare string literals: "Items", "&Add", "Cl&ose", the group titles, the two long notes texts `kNotesText` and `kAppRefText`, and the caption "Quendale Notes/Command Utility - Edit Window". The please-wait window does the same with "Registering Template" and "Please Wait...". When these windows open, the translator walks their controls and looks each text up, so these texts are translatable at run time. But whatever produces the translation template only knows about strings marked with `Phrase`, and probably these plain literals are never collected.

The fix I want is to mark the texts where they are defined, with `Phrase(...)` from runtime/text.h. The other approach would be to keep a separate hand-written list of window texts for the template. That list would drift from the tables as soon as someone edits a caption. Marking each literal in place keeps the control table as the single source. I mark only the texts a translator should see. Empty captions, arrow buttons and class names like "BUTTON" and "STATIC" stay as they are. The `kIniFile` picture "s255" stays as it is, and so does the please-wait window's "@s255". The version string is filled in later, so it stays empty. The multi-line notes constants get wrapped as whole concatenated literals, so the key is the full joined text. I don't touch the wording, because the text itself is the lookup key.

The `kEntries` picture string is odd. It reads "n_3", while the other picture in the please-wait window is written "@s255". The new test compares everything the translator exported, and the entries control's text evidently reaches the translator. So I write it as "@N_3" in the usual picture form and mark it, so that it is in the template along with the rest. I should check that the picture formatting code accepts the "@"-prefixed, upper-case form the same way.

The key has an edge case. The translator keys a text by its first `StringTranslator::kFieldSize` characters without trailing blanks. The existing helper `Key` clips first and cuts afterwards. For a text longer than the field with a blank near the cut point, that gives a different result from cutting first and clipping afterwards, which matches the description of the key. I switch it to `Clip(Cut(...))`, and the new test uses the same order. The long notes texts are the ones most likely to hit this.

There is also something the test will run into. It exports into a temporary folder, and `TranslationFile::OpenFailure` decides between NotFound and PathNotFound with SQLite's `Exists`. On Windows, that check treats anything of size 0 as missing, every folder included. So an existing folder is reported as PathNotFound. I add a real directory check through std::filesystem, converting the UTF-8 path via `u8string`, and use it only for the folder case.

The test should open the real `Win32EditorView` and `Win32PleaseWait` windows, with a do-nothing `EditorEvents`. It runs `TranslateWindow` on each with the translator in export mode, and `Kill`s the translator so the export is written. It then reads back both the exported file and `QZ_TRANSLATION_TEMPLATE`. It should assert that more than 20 texts were exported, so an empty export can't pass by accident. Every exported key must be present in the template, and the message should list any that are missing.